Function and test bodies in this file open their brace on the same line as the signature. In the related source and test files, a reformat is moving function-level braces onto their own line. This file should follow the same rule so a formatter run leaves it unchanged and reviews are not cluttered by style noise. Behaviour and test content stay exactly as they are.

The file is an encoded-word test. It has a parameterised DecodesEncodedWords::ToExactBytes test, the wordOfGroups helper that builds an ISO-2022-JP B-encoded word out of "QUFB" groups, and EncodedWordQueue::HoldsExactly1024Bytes. Each of these opens its body on the signature line. The sibling converter, header-scan, POP3-socket and LineStore files are being moved to braces on their own line for function definitions, which is probably a formatter setting. This file has to match, or the next formatter pass rewrites it.

I change only where those brace sits. Control-flow braces stay as they are, and so do the lambdas and the empty class bodies on the TestWithParam declarations. That matches how the other files handle them. Nothing in the test logic changes: the 1024-byte boundary assertion, the insert offsets and the expected hex comparisons are untouched. No new test is needed. The check is that the suite still builds, the same tests run, and a formatter run over the file produces no further changes.